Translating from GB18030 handles four-byte codes badly when the table has no translation for them. Today such a code becomes one substitution for its first byte, and the remaining bytes are translated one at a time, so stray digits and bytes leak into the output. Instead, an untranslatable four-byte code should become two substitutions, counted as one. A lead byte and digit left alone should become one substitution. Every input should leave a mark. `--strict` should name the whole four-byte sequence. The table tests should cover GB18030 input for every shipped table, so this cannot regress.

The shipped-tables test, EveryShippedTableTurnsAnyInputIntoTextOfItsTarget, builds character cases only when the source is UTF-8, through utf8_cases. Every other source gets an empty Expected, and the chars file is written only for UTF-8. CharactersBeyondTheBmpTranslateOnceWhereverThePiecesEnd does have GB18030 rows. They add nothing of their own, though, and the strict check is skipped whenever the target is GB18030 or UTF-8. So nothing pins down how a four-byte GB18030 code that has no translation comes out. The header comment says it becomes one substitution for its first byte, with the rest translated byte by byte. That lets digits and trailing bytes through as if they were text.

The cause is the shape of these codes. A four-byte GB18030 code is two halves, each a byte 0x81–0xFE followed by a digit. A mapping that reads the input cannot tell whether a given half is the first or the second. If one half became a substitution and the other became nothing, the result would depend on where a piece was cut. So both halves must yield a substitution: two substitution strings, counted as one. A lead byte and digit with no half after them, including at the very end of the input, become a single substitution. That way no input from GB18030 is left without a mark. The header comment needs the same wording.

For expectations I lean on iconv rather than hand-written tables. gb18030_four turns a place among the four-byte codes into its bytes. For each code I ask iconv for the target text and for the UTF-32 value. If iconv translates the code, I expect that translation. The exception is a point beyond U+FFFF that assigned_beyond_bmp rejects, which I treat as untranslated. Codes under lead bytes 0x81–0x84 that iconv does not decode, such as 0x8431A530 just past the BMP range, probably form one whole sequence in the table, so I expect one substitution there. Every other untranslated code gets two. Fixed samples cover U+10FFFF, the start of plane 15, an emoji, the value just past U+10FFFF, 0x8530 8130 and 0xFE39FE39. On top of those I add random codes under all 126 lead bytes, with fewer per lead when slow.

The broken cases catch the edges. 0x81 alone and 0x81 0x30 alone are one substitution each. 0xE3 0x32 0x9A is two, counted twice: an orphan half, then a lone byte. 0x81 0x30 before the two-byte code 0x81 0x41 gives one substitution followed by that character. A digit before a half stays a digit. 0x80 and 0xFF are one substitution each. A half 0x95 0x33 cut off at the end of the text gives one more. The chars file should be written whenever cases exist, not only for UTF-8.

In the beyond-BMP test, GB18030 rows get their own cases. U+10FFFF, a private-use code and 0xFE39FE39 give two substitutions counted once. 0x8431A530 and a lone 0x95 0x33 give one each, and another half sits at the very end. Block sizes must not change any of this, because pieces of any size have to translate as one piece does.

The strict check has to run for GB18030 sources even into UTF-8 or GB18030, since those targets do not hold every four-byte code. The input is "ab" followed by 0xE3329A35. The message must name 0xE3329A35 at byte 2, with the substitution 0xEFBFBD. The UTF-8 rows keep 0xF09F9880 and 0x1A.